The host data loader reads whatever path it is given. A FIFO can make it block forever. A device such as /dev/zero, or a file of absurd size, can make it read without bound. A folder produces only a vague "cannot read" failure. A file that has a second root element after the first is probably not rejected either. I want the loader to refuse anything that is not a regular file, and to refuse files above a fixed size cap. Each refusal should be a clear one-line error that names the path. A second root element should be reported with its line.

Today `loadFile` opens the path and reads it. The only file-level errors are "cannot open" with the errno text and a generic "cannot read" that a folder happens to trigger. A FIFO with no writer blocks the open or the read, so the host never starts. /dev/zero never reaches end of file. Neither case produces an error at all. The XML layer reports a mismatched tag, a wrong root name, and unknown attributes or elements. Whether it rejects a trailing second `<host/>` still needs a look, and the fault for that should read "2: a second root element <host>".

I want to check the path with stat before reading anything. If it is not a regular file, loading fails with "cannot read: not a regular file". If it is larger than a shared cap, which I will put in a limits header as `standin_limits::kMaxDataFileBytes` (64 MiB), loading fails with "cannot read: larger than 64 MiB". The stat has to come before any open that could block, because opening a FIFO for reading waits for a writer. Alternatively the open needs a non-blocking flag, followed by fstat on the descriptor. The second route also avoids a race between the check and the read. I could simply limit how many bytes get read, but that still hangs on a FIFO and still reads a folder. I could also rely on the read error, but that gives a different message for each kind of non-file. The missing-file case keeps its current "cannot open: No such file or directory" text. The size message should print the cap rather than the actual size.

The test should create a FIFO with mkfifo and loop over the directory, /dev/zero and the FIFO, requiring the exact message for each. The FIFO case must finish quickly rather than hang. It should also make a sparse file one byte over the cap with resize_file, so no real disk space is used, and expect the size message. The fault table needs a new row for the second root element, checked against its line number.